In the GUI, a nearest-neighbour or distance-weighted grid with a very fine spacing is not checked against a size limit. The command line refuses such grids with a clear reason. The GUI should refuse them too, with the same reason, and keep the document's current cells, so that one mistyped spacing cannot exhaust memory.

At present the command line's refuseTooFineGrid brings the document up to date and counts the candidate cells through gridCellCount, scaling the spacing by distanceFactor. It refuses anything over its own kMaxCliGridCells of 3e7. The shared kMaxGridCells is 1e9, which is far too loose. DocumentWindow::runJob goes straight to strainJob, so the GUI never gets this check. I want a single check on MyDocument that both front ends call. gridRefusal(spacing) returns the reason, or an empty string when the grid is allowed. It returns empty when there are no adequate stations, because the drivers report that case on their own. gridRefusal(kind) picks the stored spacing for the two grid kinds and returns empty for every other kind. With that in place, the CLI limit is folded into kMaxGridCells = 3e7, and the CLI calls the new method.

In runJob the refusal must come before the snapshot. The GUI capitalises the reason, adds a full stop, and tells it under "Grid not made". The test should load five UTM stations and compute Delaunay. It then sets the spacing to 0.001 km, about 10^8 cells, and triggers the grid. It should check the title and the exact text. It should also check that the Delaunay cells and their count are unchanged.